The tape coefficient tests are not laid out the way the project's formatter would lay them out. The two filter coefficient lists in the 48 kHz reference-design test wrap in an odd place. One trailing comment in the playback-corner cases table is off by one column. The peaking-filter bumps table packs two entries onto each line. When the formatter runs, it rewrites these spots, which adds noise to unrelated changes and can trip a format check. The file should come out of the formatter unchanged, with the same test values and behaviour as before.

The test file is right in what it checks, but three places do not match formatter output. In ReferenceDesignsAt48k, the expectCoeffs calls for playbackLowPass and dbxDeemphasis break after the third coefficient, putting the two feedback terms on the next line. The formatter would fill the first line up to the column limit, so it moves the fourth value up and leaves only the fifth on the continuation line. In PlaybackCornerAndSpacingLossFollowTapeAndRate, the "limited to 0.45 of the rate" comment after the 16000 Hz case has one space fewer than the comment after the equally short 48000 Hz "true" case below it. Since that entry is one character shorter, trailing-comment alignment wants an extra space so all three comments start in the same column.

The bumps table in PeakingFiltersReachTheirGainAtTheirCentre holds four entries packed two per line and padded with spaces to form columns. I could keep that grid, but the formatter's bin-packing of braced lists doesn't line up columns the way the cases table above it does. The first entry, with the expression 8 * 1.3 * 1.06, is much wider than the others. The most stable result is one entry per line. I will not hand-tune whitespace or add format-off markers. The aim is for the file to match formatter output exactly, so the next formatting pass is a no-op.

Every change here is whitespace only. The coefficient literals must stay digit-for-digit the same: 0.1933040136397002 and -1.5303076058104468 only move up a line. The order of the five values in each expectCoeffs list stays b0, b1, b2 followed by the two feedback terms, as it is now. The cases and bumps arrays keep the same entries in the same order, so the loops over them run the same iterations. Since the cases table is only partly touched, I should check that its other rows, such as the two-per-line 48000 entries, already match formatter output. Other test or source files may have the same drift and probably get the same pass, but each needs its own look.

No new test is needed because nothing behavioural changes. The check is that the suite still builds and the same tests pass with the same expected values, and that running the formatter over the file afterwards produces no further edits.